Building this file with g++ 12 at -O3 produces a false compiler warning from the `make_login` helper, where each node's id and address strings are built by concatenation. The build should be warning-free again without changing the JSON that `make_login` generates.

Inside the loop, `make_login` builds each node's "id" and "address" fields inline as string-literal-plus-`std::to_string` expressions, chained with `+`. At -O3, g++ 12 warns spuriously on the literal + string form. The code is fine, but the warning spoils an otherwise clean build and could fail builds that treat warnings as errors. The values should stay exactly the same: "node-" followed by count - i, and "n" followed by i and ".example.net".

I could suppress the warning with a pragma, but that needs compiler-specific guards and could hide real problems. Instead I'll build `id` and `address` as named `std::string` locals, starting from the prefix and extending them with `+=`. That is plain, portable code, and I'll add a short comment so nobody folds it back into the inline form. The other fields stay as they are. Tests should check that the generated ids and addresses are unchanged for a few counts, including the first and last node.